In the manage-backups page, renaming a backup to a bare file name moves it into the process's working directory instead of keeping it beside the old file. Deleting a row that another process already removed can also delete a file that now belongs to a newer backup. Both must be fixed.

Today rename_backup hands the typed name straight to move_file_no_replace. A relative name is resolved against the working directory, so the file leaves the backup's folder. The catalogue then stores a relative path, but it keeps absolute paths for the agents. I'll add a backup_rename_target helper. It resolves a relative name against the old file's parent folder, makes it absolute, and normalises it. RenameSelected and the dialog's Confirm both use it, so typing the same bare name as the old one is reported as "names must differ". If absolute fails, the relative-joined path is kept rather than giving up.

In delete_backup, the row delete can succeed while touching nothing because the row is already gone. Today the code still unlinks the path. I'll check dm->Changes() and return a new TDeleteBackup::RowGone value that leaves the file alone. Callers that switch on the enum probably need a look. Tests should pin bare and relative names resolving to the old folder, and a vanished row leaving its file in place.